The core library's public header only offers the basic file open/read/close calls. A command-line tool like `pageload` also needs several other core services, and a caller currently cannot reach them through that header:

- heap allocation,
- the file layer for naming, opening and reading page files in binary,
- parsing a `user/password@connect` logon string, including quoted parts and `as sysdba`/`as sysoper`,
- checking that a file is readable and getting its size.

These should be exported from the core library with their behaviour written down. Then `pageload` can be built against them and tested end to end against the in-process server.

Right now the header declares only `SlfOpen`, `SlfRead` and `SlfClose`, all exported with `DRXCORE_API` inside the `extern "C"` block. The page loader needs more than that. It must:

- allocate and grow buffers for page text sent in chunks,
- build a file name and read each page as a byte stream,
- split the `-user` argument into user, password and connect string,
- check up front that a page file exists and is readable, and learn its size.

The password prompt lives in the common library as `slsprom`, which gets its own declaration there. Everything else belongs to the core, so the core header has to grow.

I'll add four groups to the same `extern "C"` block, in the same style as the existing declarations:

- `lmmtophp`, `lmmmalloc`, `lmmrealloc` and `lmmfree` for the heap,
- `lfimknam`, `lfilini`, `lfiopn`, `lfird`, `lficls` and `lfifno` for the file layer,
- `lmxconpar2` for logon parsing,
- `SlfAccess`, `SlfStatn` and `slosFillErr` for access and status.

The heap and file objects become opaque typedefs (`lmmhp`, `lfinam`, `lfifil`), so callers only pass pointers around. `lmmctx`, `lficx`, `ub4`, `ub8`, `sb4` and `drxerr` are used here without being defined. They are probably declared earlier in this header or in one it includes, and I still need to confirm that.

I could have let `pageload` read files with `SlfOpen`/`SlfRead` and allocate with plain `malloc`. Instead I'm exposing the layers the tool is written against, so that errors come back in the same `drxerr` form and the same heap is used throughout. The price is that each contract must be spelled out in a comment, because callers depend on details:

- `lmmmalloc` returns zeroed memory or NULL.
- If `lmmrealloc` fails, the old block stays valid.
- `lmmfree` accepts NULL.
- `lfird` returns a positive count, 0 at end of file, or a negative value on a read error.

I'll also name the magic values so call sites don't carry bare numbers: `LFI_ACCESS_READ` (1), `LFI_TYPE_BYTES` (18) and `SLF_ACCESS_READ` (4).

The edge cases need to be stated precisely:

- `lfimknam` returns NULL for an empty name, or when the built name is 260 bytes or longer.
- The logon grammar accepts an optional password, connect string, `edition=` and privilege clause. A bare `/` means an external logon with user `/`.
- A user name or password in double quotes may contain `/`, `@` and blanks, and keywords are case-insensitive.
- `lmxconpar2` returns 0 both for text that doesn't parse and for a part that won't fit its buffer. That way a truncated password is never used silently.
- `*priv` gets one of three `LMX_PRIV_*` values, and `*parts` is a bitmask of `LMX_PART_*` so the caller knows whether to prompt for a password.
- `SlfAccess` distinguishes three failures: `DRXERR_MISSING` for a missing file, missing directory or bad name; `DRXERR_PERMISSION` for access denied, which also covers naming a directory; and `DRXERR_IO` with the OS error for anything else. It reports op "open" and location "SlfAccess".
- `SlfStatn` fails with location "SlfStatn".

`slosFillErr` also clears the information text, so a reused error record carries no stale message.

Beyond the header, the implementations in `lmm.c`, `lfifile.c`, `lmxconpar2.c` and `slfaccess.c` must actually export these symbols with the documented behaviour. The library's export list or build files probably need updating too, and I'll check. `pageload` itself and its test program have to be added to the build.

The tests should drive `pageload` against the in-process server and check several things:

- the server journal order, with the session ending before the detach,
- the create, refuse and replace messages,
- that stored page contents match the file byte for byte,
- chunking for a large page,
- the usage text,
- failure paths injected through `DRX_STANDIN_FAIL`,
- that the password never ends up in any file.

Direct checks of the logon parser are also worth having: quoted names, `as sysdba`/`as sysoper`, an external `/` logon, and buffers one byte too small.